Our uci replacement still differs from the device's own tool in how it handles change files.

- Change files are created owner-only, while the device creates them readable by others, subject to umask.
- A commit where no change applies still empties the change file. The device leaves both the change file and the package file untouched.
- After a real commit, the emptied change file keeps its old mode. On the device it takes the package file's mode.
- Reverting a section rewrites a change file that contains non-change lines. The device keeps such a file as it is.
- Directory entries that can't be package names, such as names with blanks, are listed as packages.

Scripts compare the two tools, so all of these need to match.

Today `open_locked` creates a change file with the same owner-only mode as everything else, `kFileMode`. I want a separate mode of 0644 for change files only. The process umask still applies to it, as with the device's tool. Package files and directories keep their existing modes.

`commit` currently skips the package rewrite when `applied` is zero. It then still falls through to the `fstat`/`ftruncate` step, so change lines that applied to nothing are thrown away. The fix is to return early when `applied == 0`. The change file's lines then survive and the package file is not touched.

On the path where the commit does apply, I keep the rewrite through `replace_file` and the truncation. I hold on to the package path so I can `stat` it afterwards and `fchmod` the locked change file to that file's permission bits. I mask with 07777 so only permission bits are copied. If the stat fails, the mode is left alone. The chmod result is ignored, because a mode mismatch shouldn't fail a commit that already succeeded.

For `revert` with a section, the parser now marks entries as malformed. An entry is malformed when it can't be read as an argument at all, or when a word is followed by more words, a `;` or a comment. Blank and comment lines don't count. I check all entries before dropping anything. If any entry is malformed, I return without touching the file, which is what the device's tool does. Doing this check as a separate loop first means I never leave a partial rewrite. I haven't checked whether the no-section revert path needs the same rule, so that still needs a look.

`list_packages` only skips names beginning with a dot. Filtering with the same package-name check used elsewhere, probably `valid_package_name`, also drops names like ones with blanks, which no path could address anyway.

Tests should pin down:
- a commit whose change lines apply to nothing leaves both files byte-identical;
- a new change file gets 0644 under umask 022;
- after a real commit, the change file's mode equals the package file's mode;
- a section revert on a change file with a line like two words or a trailing `;` leaves the file unchanged, while comment and blank lines don't block the revert;
- a file whose name has a blank is not listed.